The report for the largest box facility is going to end with a quantities chapter (数量表) placed after the end-wall checks, and it will carry three tables. The layout test still expects the end walls (端壁の照査) to be the last top-level chapter, so it will fail. The test should accept this new closing chapter and keep checking that nothing else comes after it.

Today the test sorts the contents with SortedContents and finds the entry whose text contains "端壁の照査". It expects that entry to be level 1, and it expects every entry after it to have a ContentsLevel greater than 1. A level-1 quantities heading after the end walls would break that last check. Simply dropping the check is not enough, because it would also lose the guarantee that the end walls are the last check chapter. So I search forward from the end walls for "数量表", assert that it is found and is level 1, and require it to sit exactly four entries from the end: its own heading plus its three tables. That also pins down that it is the last chapter.

The loop over the entries after the end walls stays, but it skips the quantities entry, so the end-wall items and the three table entries must still be deeper than level 1. Any other top-level entry slipping in would still fail. The exact count of 4 is deliberately strict: if a table is added or removed, the test should fail and the change should be a conscious one. The comment needs rewording to describe the new ending.